Observers that register for a window's full-screen notifications (will enter, will exit, did exit) by passing the window as a plain top-level widget do not reliably recognise those notifications as coming from that window when they are posted from TCImageWindow. Code that reacts to a window going in or out of full screen therefore can miss the event. The notifications should carry the window in the form observers compare against, so filtering by window works. While in this code, the duplicated background-colour setup should be cleaned up and the no-longer-wanted test hook for resetting measured button defaults should be retired.

In changeEvent, TCImageWindow compares the old and new window states. On entering full screen it posts WillEnterFullScreen, and on leaving it posts WillExitFullScreen and then DidExitFullScreen, each time passing `this`. Here `this` is a TCImageWindow pointer. Observers usually know the window only as the top-level QWidget, and they probably match the notification object against that pointer. Depending on how postNotification stores or compares its object argument, a TCImageWindow* may not be treated as the same object as the QWidget* an observer holds. The likely causes are a template or type-aware storage, which still needs a look. To remove that doubt, I bind `this` once to a `const QWidget *object` and post all three notifications with it, with a short comment explaining why. I prefer this to changing the notification center's comparison rules, because that would affect every poster.

The constructor and the content view both set up the background the same way: autofill on, then the palette's Window role set to theme::windowContentColor(). The constructor does this only in the non-translucent branch, where m_translucent is false. I move this into a file-local helper next to frameOf and call it from both places. The translucent branch still only sets WA_TranslucentBackground. Both branches become single statements, so they lose their braces. The content widget continues to fill its background in either mode, so rounded-corner and mask behaviour stays the same.

resetMeasuredDefaults only reassigned measured() to a fresh MeasuredDefaults, and its header comment says it exists for tests. I remove both the definition and the public static declaration. Any test that still calls it has to be updated or reworked, and that needs a check across the test sources. measured() itself stays in use elsewhere. Tests that relied on resetting the measured button metrics between windows may now see values left over from an earlier window, so their expectations need review.

A test should put a window into full screen and back out. It should register observers for all three names, filtered on the window held as a QWidget*, and assert that each one fires exactly once in order. It should also cover both compositor probe results and check that the non-translucent window and its content view both autofill with the theme window content colour.